The struct describing each log chart, with its title, unit and lines, is called a "spec". Callers also name their variables `spec` for it, which reads like a configuration object rather than a chart that gets drawn. The type and the variables that hold it should carry a clearer name, so the code is easier to read.

The header declares a struct with a title, a unit and a vector of `ChartLine`. `logCharts()` returns the static list of them, top to bottom. `drawChart` and `valueText` each take one as a parameter named `spec`, and the cursor text in `LogViewerPlot::cursorText` loops over them with a `spec` variable too. The name suggests a specification. In practice each entry is one of the fixed kinds of chart the viewer draws, and every caller uses it as "the chart". I am renaming the type to `ChartKind` and the parameters and loop variables to `chart`. That way reads like `chart.lines` and `chart.title` say what they mean.

This is a pure rename with no behaviour change. The fields, the contents of the table in `logCharts()`, and the drawing and formatting logic stay as they are. The header, its implementation and the cursor-text loop all have to change together. Any other users of the old type name probably need the same edit, and compiling the whole project will catch any I miss. No new test is needed beyond the existing ones still building and passing.